When a module unregisters a platform device through the glue, the call can return before the kernel has released the device. The release callback is glue code, and it also calls the module's own release, so a module that unloads right after unregistering can have that code vanish while the kernel still has to call it. This is easy to hit on debug kernels, which delay every device release by seconds. Unregistering a platform device should not return until its release has fully run, however late the kernel gets to it.

Today qk_platform_device_unregister looks up the qk_pdev wrapper and takes an extra reference on the real device. It then unregisters it, unlinks the wrapper under qk_devices_lock, resets auto-id state and drops its reference. The release, qk_pdev_release, frees the wrapper and calls mod->dev.release. Nothing ties the release to the unregister call. If anything else still holds the device, or the kernel defers releases, unregister returns early. The module may then unload, leaving the kernel to call a release whose code or data is gone.

My plan is for unregister to put an on-stack completion, via DECLARE_COMPLETION_ONSTACK, into the wrapper before it unregisters the device. The release reads that pointer before it frees the wrapper, does its work, and then calls complete. Unregister waits on the completion after its final put_device. Polling the refcount or flushing some queue would depend on how the kernel delays releases, and a completion does not. The completion must be signalled after mod->dev.release has returned, so that all of the module's code has finished running. Because the release reads the pointer first, it never touches the wrapper once it is freed. The stack frame stays valid because the waiter does not return until complete has been called. The wait must come after the final put, or it deadlocks against the reference that unregister itself holds. Registration failure paths that release a wrapper leave the pointer NULL, which I assume comes from a zeroing allocation, so they skip complete. That still needs checking. The header for completions has to be included.

A test should hold an extra reference to the device past unregister, or run under delayed-release debugging. It should check that unregister does not return before the module's release has run, and that the release still runs exactly once.